The Installer class names its data members exactly like ordinary locals and parameters: installerPath, state, silent, arguments, progress, zipDestination and so on. In the longer methods such as Install, InstallZip, MountImage and InstallTarget, it is hard to tell at a glance what is object state and what is a local. The setter SetUrlAndPath also has to use awkward "new…" parameter names to avoid clashing with the members. The code should follow the project's underscore-prefix convention for members, matching the version finders. Behaviour must not change at all.

Right now the Installer's members are plain camelCase names: initialised, key, url, installerPath, uninstallerPath, bytesDownloaded, state, silent, arguments, zipDestination and progress. The install code reads and writes them directly. Install logs installerPath and arguments and sets progress to -1.0. InstallZip picks zipDestination or the installer's parent folder. InstallTarget branches on silent. Most failure paths do state.store(ProductState::Error); a missing installer stores ProductState::UpdateNeeded instead. Nothing in that code marks these names as members. In functions that also juggle target, mountPoint, destination and name, a reader has to keep checking which names belong to the object. The version finders in the same code base are moving to a leading underscore (_path), so Installer should match.

The need is readability and consistency, not a fault. So the rule I set myself is a pure rename: every member gets a leading underscore and nothing else moves. I thought about an alternative the code hints at, which is keeping the names and adding this-> at each use. That would be noisier, and it would leave the setter parameter problem in place. A trailing underscore would also work, but the finders already use the leading form, so I follow them.

The rename touches several places. In the header, the declarations and every inline getter and setter change. SetUrlAndPath can now take parameters called url and installerPath, because they no longer clash with _url and _installerPath. The copy constructor and copy assignment must list every member with the new names. They must keep load()/store() for the two atomics, _state and _progress, since std::atomic is not copyable. Init, GetConfirmFilePath and ComputeState switch over too. Then there are the bodies I'm focused on: Install, InstallZip, MountImage (including the fallback that returns the dmg path itself when mounting fails) and InstallTarget. The Unmount callback passed to MountedImage takes its mountPoint as an argument, so it stays untouched.

The risky spots are places where a local or parameter already has a member's old name. If I miss one, a member assignment could quietly turn into a self-assignment of a parameter. SetUrlAndPath is the obvious case, and I rename its parameters deliberately so the change stays readable. In the install functions, locals such as kind, target, destination, modes and command don't collide with anything. The atomic semantics stay as they are, with the same stores of UpdateNeeded, Error and InstallComplete in the same branches. Log messages keep the same text and only read the renamed member. I'll also grep the rest of the project for any friend or test code that reaches into these private names directly. Such code would probably fail to compile and point itself out, but it's worth a look.

The code outside this class needs nothing, because the public getters and setters keep their names and signatures. The finders get the same treatment on their side: FileVersionFinder's constructor parameter becomes path and the member becomes _path. The derived JsonVersionFinder then reads _path in its FindVersion and passes path to the base constructor.

No new test is needed for a rename. The existing tests should stay exactly as they are and still pass, since nothing observable changes. If anything is worth pinning down, it is the copy constructor and copy assignment. A copied Installer should report the same path, URL, state, progress, silent flag, arguments and zip destination as the original. SetUrlAndPath should change what GetUrl and GetPath return, which catches a slip into self-assignment.